The server cursor makes a round trip to the server more often than it needs to. It keeps the records it reads ahead only for further steps in the same direction. Stepping back, re-reading the current record, returning to a bookmark near the current record, seeking a key, or switching index while keeping the current record each go back to the server. Browsing a record window should reuse what was just read, as long as no change notice has arrived for the table. The positioning logic shared with the table-file cursor should also live in one place.

Today `fetch` stands on the first row a query returns and puts the other rows into `kept_`. `takeKept` hands those rows out only under narrow conditions: the move must go in the direction they were read, the cursor must still stand on `keptAfter_`, and the change stamp must be unchanged. Any other move clears them. Reversing direction, so one step back after several forward, costs a query. `getRecord` always calls `readRecord` or `lockAndRead`, even right after a move. `setToBookmark` and `switchToIndex` read the record again, `findKey` fetches with a limit of one, and `refreshDescription` re-follows the index on every call.

I want to replace the forward-only queue with a run: a deque of neighbouring records in key order, with `at_` marking the current one. Two flags record whether the run reaches the table's first or last record. The run is valid while the table's change stamp still equals the stamp taken before the query that filled it, so one check covers every use. Stepping moves `at_`. When a step goes past the run's edge and that edge is known to be the table's end, the cursor goes to Begin or End without a query. From Begin or End, a run that holds the matching end is entered directly. A fetch of Greater or Less with the full prefix, from the current record and with a matching stamp, extends the run instead of replacing it. An empty result there marks that end as known. A result shorter than the limit means the rows reach the end. The run is capped at `runLimit` by trimming the far side, and the end flag on that side is dropped when anything is cut.

Keeping neighbours on both sides is cheaper than adding a backward read-ahead: one structure serves steps, re-reads and bookmarks alike. A plain `getRecord` without a lock returns the run's record when the run is current. Otherwise it reads the record as a run of one through `standOnRecord`, which a later move extends. A write-locked read still goes to the server. If the locked image differs from the run's values, the run is behind and I forget it. `setToBookmark` looks for the bookmark in the run first. `switchToIndex` keeps the current record's values as a run of one in the new order, since values do not depend on the order.

Seeking moves onto the same path. `seekEqual` asks for Equal with `readAhead` rows, reading on from the first key not below the sought one. It counts as found only if that first row is actually equal, which I tell from an extra column after the fields, at index fields plus one, holding "t". The key order's SQL probably has to produce that column, and I still need to check it. `refreshDescription` gets told whether anything changed. It re-follows only then, or when the table's generation differs from the one stored in `follow`. `follow` also stores the index name itself, so `currentIndex` is no longer needed here.

Insert and modify stand on a record that is not in the run, so they set `at_` to -1, and every move to Begin or End does the same. Delete stands on a crack through the shared `standOnCrack`. Besides the run, the record-agnostic pieces move to a shared keyset base that both this cursor and the table-file cursor derive from: `setToBegin`, `setToEnd`, `getBookmark`, `setToCrackBefore`, `extractKey`, `findKey`, `setToKey`, `initRecord` and `putField`. Each cursor supplies `failure`, this one also `seekEqual`, and `rid_` becomes `rowid_` to match the base.

Tests should pin down the following. Forward steps, then back steps and a re-read inside a window issue no query. A change notice between steps forces a fresh read. Stepping off a run whose end is known reports end of data without a query. An Equal seek where only greater keys exist reports not found. After the run is trimmed at the limit, the current record is still correct in both directions. A bookmark inside the run and one outside both land on the right record.